The bench and test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, for example the temp directory path in the lattice benchmark and the long printf calls. Lambdas passed as a middle argument are wrapped by hand. Short functions sit on one line, and struct braces are inconsistent. A format check or an editor's format-on-save therefore rewrites these files and leaves noisy unrelated diffs in later work. The wanted outcome is that these files already match what clang-format produces, with no change in behaviour or output.

The lattice benchmark is a small driver. It loads a context file, generates the lattice, walks the association rules and measures their text. It then runs ApproxImplicationBasis with 200000 samples, writes XGMML and prints "name value" lines. Nothing in its logic is wrong. The trouble is layout. The header comment and several statements run past the line limit the formatter enforces. The WalkAssociationRules call puts a multi-line lambda before a trailing argument and indents it in a way clang-format would not. If I run the formatter, it rewrites all of this, so I want these sources to already be in the formatted state.

I could hand-tune each line, or change the .clang-format settings so the current layout passes. Neither is a good choice. Hand edits drift again the next time someone reformats. Changing the style options would affect every other file in the project. The right approach is to run clang-format with the existing configuration and accept exactly what it produces. That includes some layouts that look odd. A call whose lambda is not the last argument, like ApproxImplicationBasis(…, lambda, 200000), is broken after the opening parenthesis even though the call would fit on fewer lines. That is how clang-format handles a lambda followed by another argument, and fighting it would only reintroduce churn.

The same pass has to cover the sibling files. These are the gtest file for association rules and implications, the Qt test for lattice results, and the lattice concept tests. Their one-line helpers such as Background and Describe get expanded bodies. Anonymous structs and test classes get their opening brace on the same line. Brace-initialised row tables get a uniform indent, and a long row splits into one field per line. The split string literal in the Qt test data stays as two adjacent literals, which concatenate to the same bytes. Other sources may also need the pass, and I should check with the formatter rather than assume.

For edge cases, the only real risk is an accidental semantic change. That could come from a merged or reordered token, a string literal split where adjacency does not hold, or the benchmark's header comment losing meaning when rewrapped. The rewrapped comment now reads "(a .cxt or a .cxt.gz) Prints one…", which is awkward but keeps the same words. The printf format strings and argument order must stay identical, because scripts probably parse those "name value" lines.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched. In particular, the expected rule text vectors and the file output bytes in ruleLinesToFile must compare equal. A clang-format check over these files should report no differences afterwards, and that check is what keeps them in this state.